When the critical point window opens with a fluid that has no gas, the pseudo-critical temperature is 0/0, and the window prints that non-number straight into its label. It should leave the temperature empty and still show 0 for the volume, the pressure and the two entry fields. A test should pin this down.

At present Event_Activate passes every PseudoCritical value through rt::Str. For an empty fluid a = b = 0, so the volume 3b and the pressure are 0, but the temperature 8a/(27bR) is 0/0. That non-number lands in ResultPseudoT as whatever rt::Str makes of it. ShowResults likewise formats non-finite results directly. I'll route these values through a shared finite-number formatter instead. It gives an empty label for non-finite values, and for the result labels it falls back to "no solution". This keeps the behaviour in line with the other windows, which already show nothing beyond the range of numbers. Guarding the NaN only in this one window would not do that.

The empty temperature label is fine because "calculate" probably reads an empty label as 0, though I still need to check that. The test for an empty fluid should assert an empty ResultPseudoT, "0" for ResultPseudoV, ResultPseudoP, dataEntry1 and dataEntry2, and no solution overall.